Adding to a balance that is already at the top of the two-word money range, or subtracting from one at the bottom, carries into the high word past INT32_MAX or INT32_MIN. The balance should stop at the end of the range instead of wrapping around to the opposite sign.

For a non-negative balance, MoneyAdd adds v to the unsigned low word and, when that wraps, does m->high += 1. MoneySub does the same for a negative balance: it grows the low word and, on wrap, does m->high -= 1. Nothing guards the high word. So a carry out of a balance whose high word is INT32_MAX, or a borrow out of one whose high word is INT32_MIN, overflows a signed int. That is undefined behaviour, and in practice the sign flips. I will check for the carry before it happens: the high word is at its limit and low > UINT32_MAX - v. In that case I set the balance to {INT32_MAX, UINT32_MAX} or {INT32_MIN, UINT32_MAX} and return. This avoids ever computing the overflowing value. Naming the two ends keeps both functions consistent. The low word is UINT32_MAX in both because a negative balance grows its low word as it gets more negative.

Tests should cover a carry that lands exactly one past the end, one well past it, and a large v added to a small low word. All of these should come back held at the end. They also need a carry from INT32_MAX - 1 or INT32_MIN + 1. That carry still has to move normally into INT32_MAX or INT32_MIN with a zero low word, which shows the check does not trigger early. The other branches of both functions probably cannot reach the limits, but they still need a look.